The roster editor writes the shown day back to the file whenever the planner moves on. It does this on a day button, next or previous week, the week calendar, a location or job-description change, Exit Roster, or an employee copy report, even when the planner only looked at the day. With two planners on one file, the second planner's booking is overwritten or met with an "Another planner has saved changes to this day" question. Only days with real edits should be saved. A day that was only viewed should be read fresh when shown again. When another planner's write holds the file, the planner should get a plain message, and their edits should stay unsaved but intact.

Today every command that saves first treats the shown day as something to write, whatever happened to it. A day already in memory is not read again, so a booking another planner saves meanwhile never shows up. When the first planner leaves that day, the editor either asks "Another planner has saved changes to this day" or, with save anyway, writes its stale copy over the other planner's work. The existing day-button test pins exactly that: it deletes employee 4's bookings behind the editor's back, expects Monday to still hold them, and answers the question with day_changed_save_anyway. That behaviour is the problem, not something to keep.

The root cause is that the editor has no idea whether a day holds unsaved changes. I want a per-day flag. Cell edits set it, and so do requirement edits, because the save writes the requirement rows too. Every save-first path checks the flag and passes over a clean day. That path includes the copy report's save before previewing. I could instead keep the conflict question and compare the stored rows with memory, but asking about a day the planner never touched is noise, and a clean day has nothing worth defending. A clean day should also be read again when it is next shown, so the other planner's change appears. The in-memory unbook helper in the tests has to mark the day changed the way a mouse edit would, or its days would silently stop being saved.

Edge cases matter here. A requirement slot in a resolution the editor does not use changes nothing and must not mark the day. Copying period tallies into requirements does mark it. Picking a job description re-reads the day, so the next job-description change must still skip a clean day. Exit Roster and the week calendar leave the week altogether, and they too must not write a clean day. The day-button test keeps its memory check: Tuesday, left after an edit, is saved and then holds no booking for Cara. After another planner re-books Cara there, leaving Tuesday again without an edit must leave her one booking alone and ask nothing.

The second need is the busy file. If another planner holds a write transaction longer than the lock wait, the save currently fails in a way the planner cannot read. It should show database_busy_text, keep the day shown, keep the edits and keep the unsaved flag, so the same command saves them once the file is free. To test this I need a second connection holding a shared-file write transaction. I also need a way to shorten the wait, so a scoped guard around db::lock_wait and db::set_lock_wait, at 200 milliseconds, keeps the test quick and restores the previous wait afterwards.

The tests need to pin several things. A day only looked at is re-read and shows the other planner's deletion of Ben: three employees and three Monday bookings remain. Each save-first command, run as its own data row, leaves that change in the file and shows no box. On a busy file, both the day button and the toolbar save show exactly one busy message, stay on Monday with the booking still cleared, and keep the four stored rows. Run again afterwards, each saves; the day button then lands on its target day.

Beyond this file, the copy report needs the same only-when-edited rule. The requirement-editing functions need to mark their day. A test of a requirement edit alone being saved on leaving the day also belongs in the requirements tests. The save code probably needs checking that writing back an unedited day reproduces its rows, break counts included, since that path now runs less often but must stay faithful.